Under XWayland the measuring overlay cannot know where the pointer is until the pointer moves over it. Right now Space, Enter, the arrow keys and plain C still act at that unknown place, and the user gets marks or copies they never aimed. Until the pointer has moved over the overlay, those keys should do nothing.

Today keyPressEvent handles Space and Return/Enter to mark a point at the pointer, the arrows to move it, and C to copy at it. It does this without checking whether the overlay has ever seen the pointer. Under XWayland the pointer's position is only reported once it moves over the overlay. Before that, those keys act at a place the user never saw. I'm adding a small const check, waitsForPointer, that reads pointerKnown_ and returns true for Space, Return, Enter and the four arrows. keyPressEvent returns early on that, before any other handling. I'm keeping it in one predicate rather than scattering guards into each branch.

C is the tricky key. Ctrl+C already has its own branch, and Shift+C probably acts on pins rather than on the pointer. So I block C only when Shift is not held. That means Ctrl+C is also swallowed while the pointer is unknown, which I still need to confirm is wanted. Other keys, such as Tab for the pins and H/V/G for the gap arms, must keep working. Tests should pin both sides: before any mouse move the blocked keys do nothing, and Tab and Shift+C still act.